The store tests still use std::regex in two places: to read the committed-frame count out of the "full:" fault message, and to recognise the names that moving a damaged store aside produces. The second pattern is built from the temp directory path with only its dots escaped. A temp location that contains any other regex metacharacter, such as '+' or '(', would quietly change what the test matches. The tests should check the same message shape and the same aside-name format without any regex, so they no longer depend on what the temp path contains.

Today FullDiskKeepsEveryCommittedFrame runs regex_match on the fault text against "full: ([0-9]+) No room to record in .*". It takes the frame count from the capture group and compares it, through stoll, with the reopened store's FrameCount. MoveAsideTakesTheWalAndShmAlong builds a pattern from the store path, escapes only '.' with regex_replace, and appends "\.corrupt-[0-9]{8}T[0-9]{6}Z(-[0-9]+)?". So the path is treated as a pattern rather than as literal text. That is the fragile part: whatever else the temp directory name contains is read as regex syntax. Dropping <regex> from this file is also worthwhile in itself, because it is a heavy header for two checks.

For the fault message I want a plain istringstream. I read a word, then an integer, then getline for the remainder. I assert that the word is "full:" and that the remainder begins with " No room to record in ". The leading space is there because getline picks up right after the number. Then I compare FrameCount with the parsed number. There is one edge case. If the number does not parse, the stream extraction sets frames to 0, a value that cannot match a store with FrameCount greater than zero, and EXPECT_GT already requires that. A malformed count still fails the test. This reading is slightly looser than the regex: it tolerates extra spaces before the count and a sign on it. That is acceptable, since the value is checked exactly against the store.

For the aside name, a small lambda does the job. It checks that the name starts with path + ".corrupt-" as literal text, then takes the next 16 characters as the stamp. Positions 0–7 must be digits, 8 must be 'T', 9–14 digits, and 15 'Z', which is exactly the old {8}T{6}Z. The rest must be empty, or '-' followed by one or more digits only, which mirrors the optional "(-[0-9]+)" group. A name shorter than prefix plus 16 is rejected before any substr, so nothing reads past the end.

The include of <regex> gives way to <sstream>. The code now uses std::int64_t and std::size_t, so I still need to check whether <cstdint> and <cstddef> arrive through existing includes or should be added. The failure messages keep streaming the raw string, so a failure still shows what was produced.

The tests keep pinning the same facts as before. After a full disk, the store's frame count equals the count the fault reported. The first and second move-aside names both match the timestamp format, optionally with a numeric suffix. They differ from each other and carry the right contents, and the directory ends up with four entries.